The simulator's ground-truth file leaves out parts of the microcontroller's state that the chaos end-to-end checks rely on. It records whether the proximity bypass was on at exit. It does not record whether the MCU was still answering, meaning plugged in, given its rate and streaming, or which bypass on/off commands ('p' and '[') reached it and whether each was accepted. Because of this, the test side carries its own ad-hoc copy of the truth, and its order checks can be skipped. The file should record all of this and read back through the shared reader, so the checks compare the program's log against what the wire actually saw.

Right now formatGroundTruth writes the transitions. It writes mcu_bypass_at_exit only when bypassAtExit is non-negative, followed by the derived wake latencies. parseGroundTruth matches each line by its prefix. GroundTruth already carries bypassAtExit, where -1 means there is no MCU. On the chaos-test side, ChaosTruth has its own Transition struct plus answeringAtExit, a bypassCommands string and a commandsRecorded flag. That is a second description of the same file. I want one GroundTruth type, and ChaosTruth should wrap it along with a read error.

I'll add answeringAtExit and a list of BypassCommand to GroundTruth, each holding a command char, an accepted flag and a timeNs. Writing follows the existing style. An mcu_answering_at_exit line is emitted only when the value is at least 0. Each command gets its own line, cmd=%c accepted=%d time_ns=%PRId64, kept in wire order, because the checks compare that order with the log. Reading the answering flag copies the strict bypass check: only "0" and "1" are accepted. A command line is handed to a parser built the same way as parsePanel. It uses field() for cmd, accepted and time_ns, and requires the remainder to be empty. The command must be exactly one character, either 'p' or '[', and accepted must be 0 or 1. Anything else makes the line fail, so a malformed file is reported instead of being half-read. I emplace the entry before parsing, which means a bad line leaves a partial entry behind. That is fine, since ok goes false and the whole parse reports an error.

groundTruthOf needs to fill these from SimMcu: answering(), plus mcuCommands() filtered down to the bypass on and off commands. With no MCU the fields stay at -1 and empty, and none of these lines get written. A test should round-trip a truth containing both commands and both accepted values and get the same list back. It should also check that an MCU-less truth writes none of the new lines. Finally, it should confirm that a bad cmd, an accepted value of 2, or a trailing field is refused.